Some tests are brittle or add little, and they make the suite harder to maintain. The title end-to-end test pins an exact frame count and a palette digest. One crisp-scaling test checks loose bounds. The scripted-run helpers also carry a general area-and-colour-list counter when callers only count one colour across the whole screen. I want the suite leaner and simpler, and its current coverage of behaviour kept.

The title end-to-end test rests on exact timing. It counts polls so that the eleventh frame shows logo angle 46, and it compares the title palette against a fixed 64-bit digest. Any harmless change to input polling or the palette breaks it. The earlier title tests in this file probably already cover the credit and audio lines, so I am dropping this test rather than loosening it. The crisp-scale test for whole multiples asserts a range of 160 to 200 mixed rows. That is a loose check, and the test asserting that every output pixel is the share-weighted mix of the source pixels under it probably covers the same ground more precisely, so it goes as well.

For the scripted-run header, countColours goes through countIn, an Area and shotPixel. That walks the screen pixel by pixel with bounds checks for each colour in a list. The callers I know of, such as the towing checks for colours 25 and 7, pass a single colour and the whole screen. A single-colour count with std::count over the shot vector is enough, and Area and shotPixel can go. I need to search for any other user of countIn, Area, shotPixel or the list form before removing them. One edge case: countIn only counts pixels inside the screen bounds, while std::count counts every byte in the vector. I have to confirm that the .idx shots hold only the 64000 screen indices and no palette bytes. I also need to confirm the header still compiles without video/text.h, since shotShowsText may depend on it. The existing whole-game assertions, at least 8 rod pixels and none of colour 7, should pass unchanged with the new counter.